Selection in the tables window breaks down on long tables. The view now shows only the page of rows that fits, with a separate scroll bar over the whole table. A selection that runs past the page therefore has to be kept in whole-table row numbers. That record must still behave the way the view's own selection does. A shift-extend replaces its previous extent instead of adding to it. Later clicks keep what was extended before. Deselect and toggle take cells out. Overlapping rectangles count each row and column once. If any of this is wrong, Ctrl+C copies the wrong rows.

Today selectionText reads the QTableView's selection model. It collects the distinct columns of every QItemSelectionRange and pairs each range's top and bottom. It sorts both, then walks the ranges with a `next` cursor so overlapping ranges write each row only once. That works while the model holds every row. With a paged view it does not. The window moves to a TableRowsView fed by a separate "Scroll_Rows" bar, and the model's rowCount becomes the page size. The widget test checks that the page is more than 1 and less than 100 rows even for 1000001 rows. So the selection model can only describe what is on screen, and a selection made across scrolling would be lost.

The fix is a selection kept over the whole table in a small class that does not depend on Qt, flowtable::CellSelection. It takes rectangles of whole-table rows and columns (CellRect), applies each with an Op of Select, Deselect or Toggle plus an extending flag, and answers with rowRanges() and columns(). The window then only asks m_view->pageSelection()->cells(). selectionText loses its own sorting and overlap bookkeeping, and its row loop runs on std::int64_t because the ranges are whole-table numbers.

The alternative the code suggests is to keep reading QItemSelection and translate page rows by an offset. I reject it because the view's selection model forgets rows once they scroll away. I also want the rules in a plain class I can test without a window, apart from the widget tests for copying across scrolling and header presses.

The edge cases the tests must pin are the view's own semantics. A shift-extend starting from a huge extent, rows 0 to 9000000, and then shrinking back to 0–3 has to leave only 0–3. The extension replaces its earlier extent instead of being added to it. Once a plain select follows, the extension is fixed in place, giving 0–3 and 10–10 with columns 1 and 4. Deselecting rows 4–5 out of 0–9 splits the result into 0–3 and 6–9. Toggling rows 1–2 after selecting 0–1 takes out row 1 and adds row 2, giving 0–0 and 2–2. Overlapping rectangles, rows 0–5 in column 0 and rows 3–8 in columns 0 and 1, merge to 0–8 with columns 0 and 1, each counted once. A single rectangle should simply report its rows as 5–9 and columns 1,2.

In the unit test I add a data-driven case that takes a vector of steps. Each step holds a rect, an op and an extending flag, and the vector needs Q_DECLARE_METATYPE. The test replays the steps through apply and compares the row ranges, joined as "first-last", and the columns as text. Including cell_selection.h alongside flow_table.h is all this test file needs.